When the user picks the preset that is already loaded, nothing refreshes. It should be handed back to the metronome so edits and shuffle/lock settings take effect, with the metronome reset. Picking a different preset should load it as usual.

Right now SettingsHooks has listeners for a loaded or renamed preset, but no single entry point for the "choose this preset" action. As far as I can tell, asking AppData to load the preset that is already current doesn't re-push its state to the main controller, so edits or shuffle/lock changes on that preset never reach the engine. I'll add one hook that takes a shared_ptr to a Preset. It returns early on null. It compares objectID with AppData's currentlyLoadedPreset. On a match, and only when mainViewControllerInstance is non-null, it calls initializePreset, pullShuffleLockSettingsFromPreset and resetMetronome in that order. In every other case it falls back to app.loadPreset.

I compare by objectID instead of pointer identity because a refreshed copy may be a different object. With no controller there is nothing to refresh into, so calling loadPreset is the sensible fallback. The header needs a forward declaration of Preset, and the source file needs the Preset header. A test should check the exact order of the three controller calls for the same preset, and that a different preset becomes the current one.